Importing a bet file leaves the model's state split between the import code and the window. The window cleans up after a failure itself, clears the reduction records itself, and repeats most of the reset when the base mode is switched. On low memory the player can get a cryptic library message instead of "no hay memoria suficiente". The result also carries a forecast string and a column count that nothing reads. After an import, success or failure, the model should be complete and consistent on its own, with a clear out-of-memory error, and the window should only display it.

Today ImportarApuestas empties the base and the imported bets, then reads the file. It releases the old system marks only in two cases: when the read yields zero bets, and in the `fallo` lambda. The reduction intervals are cleared later by FinImportar in the window, which also sets reduccionHecha to false. ImportarFichero wraps the job in its own catch for std::bad_alloc and rebuilds a failed result by hand. But bad_alloc derives from std::exception, so the catch inside ImportarApuestas gets there first and passes e.what() to TextoErrorCarga. The window's handler fires at most when the cleanup or the setup ahead of the try throws, and the player normally sees the implementation's text rather than the Spanish message. So the failure path exists twice, the two copies differ slightly, and the one the player actually meets is the worse one.

I want ImportarApuestas to own all of this. It should catch std::bad_alloc ahead of std::exception and route it through `fallo` with "no hay memoria suficiente". Then the window's lambda can just return the call. At the start, after VaciarBase, I'll release the earlier imported system in one helper that lives with the other model-reset code in quiniela.h, and call the same helper from `fallo`. Marks of an old system then never outlive its base, whatever the outcome, and the zero-bet branch no longer needs its own release. LimpiarIntervalosReduccion moves into the import as well, before the try, so both paths drop coverage records of a bet set that no longer exists. I still need to check that it resets reduccionHecha, because FinImportar will no longer do it. The emit importado() goes too; I have to look at who connects to it.

For the money label I'll record the imported count in a separate field on the model, NumeroImportadas, and FinImportar will read that. NumeroApuestas probably gets rewritten by later work such as a reduction, and the label should describe the import. When the count is zero, FinImportar now leaves the label alone. That relies on the "0" shown by the reset at the start of the import, so that reset has to keep showing it.

PronosticoBase and NumeroColumnasSistema have no readers, so they go. DerivarBase can just set the signs, and the pow/llround computation and the cmath include go with them. The extra plenoGoles assignment after DerivarBase is redundant, because VaciarBase already sets "0-0". In MapearApuestasImportadas the remap for rango == 1 does nothing. With one allowed sign, rango++ starting from zero already gives that sign digit 0 and leaves the others at -1, so I'll drop it and reword the comment.

CambiarModoBase resets the file names, the eliminated counts, cambiosFiltros, CombinacionGuardada and the imported bets by hand, and the window then also clears intervals, the title and the counters. I'd rather it set the signs and the Pleno and then call a shared "start a new base" routine in quiniela.h that the start-up path can use too. That keeps the two resets from drifting apart. The window side shrinks to one display call. The header comments for DerivarBase and CambiarModoBase need to match.

A test should import a file with bets over a model that already holds marks and reduction intervals, and check that the new base, marks and NumeroImportadas are consistent and that the intervals are gone. A zero-bet file and a missing file should both leave no marks, "0" as the text and "Sin cargar" as the file name. An allocation failure should produce the "no hay memoria suficiente" error. The system index for bases with singles should be unchanged.